The `vorn issue` commands are now being built, so a test case that relies on `vorn issue inspect` failing with "not available in this build" will break. The error-report test still needs a no-cause failure from the issue area, made by bad user input, so the standard-error format stays covered.

Today the AppFrame error-report test has a row for the case with no cause. It runs `--instance work issue inspect X-1` and expects exactly "Error: 'vorn issue' is not available in this build" and a newline. That row only holds while the issue group is a placeholder. The fake tracker is gaining issue create, update, delete, comment and command routes, so the issue commands will probably dispatch for real. The row would then stop showing the bare one-line error.

I want a replacement that still fails before any HTTP call, so no cause is chained. Argument validation does that. `issue set-estimation X-1 0` should be refused locally with "Error: minutes must be a positive integer", since zero is not positive. The row should pin down the exact text, a single line with no "Caused by:" section, and the status one that the other rows share. I still need to check that the set-estimation command checks the value before it sends anything.